In the CSV export's time column, setting the clock back across midnight (say from 00:30 to 23:30 of the day before) makes the times leap almost a whole day ahead instead of stepping back an hour. A set-back that does not cross midnight already steps the times back. The export should treat a set-back across midnight the same way, so exported times stay close to what really happened.

Right now, in CsvExport::step, a time of day that falls by more than midnightfall (half a day) counts as midnight and bumps days_. A smaller fall is taken as the clock being set back. A rise of any size is taken as the clock moving on. So a set-back from just after midnight to late the evening before looks like a rise of most of a day, and the times jump forward by almost 24 hours. The rule for a fall is already there, so the natural fix is the mirror case: a rise of more than midnightfall means the clock went back across midnight, and days_ comes down by one. That also undoes a day that was counted at a real midnight just before. The threshold stays strictly greater than, the same as for the fall. I also want to update the constant's comment and the step comment to explain the rise.

The test needs a new name and comment, plus cases that pin down the exact edges. A one-hour set-back across midnight (1801 to 84602) should come out about 3598 seconds before the start. A rise of exactly 12 h is still the clock moving on. A rise of 12 h and a second is a set-back. A real midnight followed by a set-back across it has to cancel the counted day, which shows that days_ goes back down and does not just stop climbing.